When a backup fails, the history file records only "failed", with nothing saying why. Each record should keep the reason a failed backup failed. History files written before this must still be read in full. A single record should also be formattable and parseable by itself, so the line format can be tested directly.

Today BackupRecord holds the times, phone, counts, incomplete names and outcome. AppendBackupRecord builds one tab-separated line of eight fields. ReadBackupHistory splits each line and rejects any that is not exactly kFields, which is 8, long. A reason field, empty except on failure, goes on the end as a ninth escaped field. The reader then has to accept lines of nine or eight fields, because existing files only have eight, and an eight-field line leaves the reason empty. I'm pulling formatting and parsing of one line out of the append and read loops into FormatBackupLine and ParseBackupLine. That lets tests round-trip a record without touching a file. It also means the reader loop only counts lines the parser rejects.

The parser should drop a trailing '\n' so that the formatter's output parses straight back. It must keep the existing checks: times, counts, non-negative files and bytes, and the incomplete count matching the names. Tests should pin down several cases. A reason holding a tab, newline, ';' or '%' must round-trip. An old eight-field line must parse with an empty reason. Lines of seven or ten fields must be rejected. Callers that record failures probably need to fill in the reason, and that still needs a look.